Opening a file for reading today refuses any symbolic link at the last name. So a settings record that a user keeps elsewhere and links into place is treated as "not a file", and its name is never read. Links to regular files should be followed and read like the file itself.

Two guarantees must hold. A FIFO, device node, socket or folder, whether at the name or behind a link, must never be opened for reading. A link that leads nowhere must still count as "not a file" rather than "missing", so no caller treats it as absent.

Right now `open_regular_file` goes through `open_for_reading`. That function opens the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, and `open_regular_file` then fstats the descriptor and rejects anything that isn't regular. `O_NOFOLLOW` makes any link fail with too_many_symbolic_link_levels, and `is_unopenable_special_file` turns that into `not_a_file`. A socket fails with no_such_device_or_address and is mapped the same way. The result is that every link is refused. A FIFO or device node is actually opened before the fstat rejects it. `O_NONBLOCK` keeps the FIFO from hanging, but the device still sees an open.

Dropping `O_NOFOLLOW` would let links through, but then a link to a device would open that device too. Calling stat on the name and then opening the name again leaves a gap in which the link can be changed to point elsewhere. So I resolve the name with `O_PATH`, which follows links but reads nothing. I fstat that descriptor and stop unless it is regular. Only then do I open for reading, and I open through `/proc/self/fd/N` rather than through the name, so I get the same inode however the name changes. I also add `O_NOCTTY`. As a final check, I compare `st_dev`/`st_ino` of the reopened descriptor against the first fstat. If they differ, whatever is mounted at `/proc` is not a process file system, and I return ESTALE. A small `ScopedDescriptor` closes the `O_PATH` descriptor on every path. I factor the `FileStatus` construction into `status_from` so that `File::status` and this code share it.

Error classification needs care. An `O_PATH` open of a dangling link fails with no_such_file_or_directory. A link into a regular file gives not_a_directory, and a loop gives too_many_symbolic_link_levels. In those three cases I lstat the name, and if it is a link, the refusal is `not_a_file`. For a plain missing name, or `file/below` with no link involved, the same errno stays a system error, because lstat finds no link there. Any other errno, such as no access, is never called "not a file". There is one more case: if `/proc` is absent, the reopen fails with ENOENT. Reporting that as "missing" would invite a caller to create a new key in place of a file that exists. I map it to operation_not_supported instead. The injection hook still runs first, with `FileOp::open`, and its error becomes a plain refusal.

`open_for_reading` has no remaining callers apart from one test, so I remove it from the header. The `File` friend declaration moves to `open_regular_file`, which needs forward declarations of `RegularFile` and `OpenRefusal`. The comments on `OpenRefusal::not_a_file` and `open_regular_file` must describe the new behaviour. The permissions test switches to `open_regular_file` and also checks `status.permissions`.

The files test should cover a table of names. A regular file, absolute, relative and chained links to it all open and read "content". A folder, FIFO and socket, and links to each, are refused as not a file, as are dangling, into-file and looping links. A missing name gives no_such_file_or_directory, and `file/below` gives not_a_directory. Afterwards the file's content and the FIFO's mode must be unchanged.

The settings tests probably need updating too. A link to a record elsewhere now yields the name, so that case moves to a new test. A link to a FIFO elsewhere is still refused as not a file. A link to an oversized record now reaches the size check and should report too-large. The target left behind must stay untouched.